Setting the map X or Y position on the air map drop-down sometimes causes feedback: pushing the value to the pad can bounce back into the drop-down as if the user had changed it, giving redundant updates or a loop. Setting a position should update the pad once, without echoing.

In SetMapX and SetMapY, syncing_ is set to true only around x_.SetValue or y_.SetValue. It is cleared before pad_->SetMapX or pad_->SetMapY is called. If the pad then reports the new position back to the drop-down, probably through a callback into SetMapX/SetMapY or into a handler that checks syncing_, the guard is already off. The echo is then treated as a fresh change. The early return on equal values probably catches most cases. But the pad's value is the percent divided by 100, and any rounding on the way back could break that equality.

The fix is to keep syncing_ true until after the pad call, and clear it just before Redraw and Change. Redraw and Change should still run unguarded, as they do now. I still need to check the pad's callback path, and any handler that reads syncing_, to confirm this covers the echo. A test should set X and Y with a pad attached and assert that Change fires exactly once and that no recursive set happens.